In NameSyuAView's constructor, the small `search` helper lambda that builds the search-button callbacks is spread over three lines, unlike the project's usual formatting. It should be collapsed to one line so the file matches the formatter's output and stays out of formatting-only noise in future reviews. Behaviour must not change.

Right now the constructor defines `search` as a lambda that takes a `tables::NameMatch` and returns an inner lambda. The inner lambda captures `wnd`, `this` and `how`, and calls `wnd.search(searchText(), how)`. The outer body is wrapped across three lines even though it fits on one at what is probably the configured column limit. The fix is purely cosmetic: put the outer lambda, its inner lambda and the call on a single line. The capture lists, the by-reference capture of `wnd`, and the by-value capture of `how` all stay as they are, so each button in the `buttons` table (Contains, StartsWith and the rest) still gets its own bound match mode.

I'd rather run the formatter's style by hand on this one spot than reformat the whole file, so unrelated lines don't churn. There is no behaviour to test. Building the file and clicking a couple of the search buttons is enough to confirm the callbacks still fire with the right `NameMatch`. It's worth checking whether other files have similarly wrapped lambdas that the formatter would also collapse.